The file-fault tests each hand-roll their own loop over injected failures, and many of them hard-code how many file operations an action makes. The append test only tries failing operations one and two, and the atomic-write test only tries one to three. If the code under test gains or loses an operation, these tests either miss the new failure points or break for the wrong reason. I want every such test to sweep each operation until a run completes with no fault, and to check both the failed runs and the clean run the same way across the suite.

Today appendFailureCutsTheFileBack loops over n in {1, 2}. It arms FileFaults::failAt with "No space left on device", calls appendLines, and expects a failed status with that reason and the file still reading "old". writeAtomicFailureAtEachStepLeavesTheOldFile does the same for n from 1 to 3. Then it resets the faults, writes for real, and asserts that FileFaults::count() is 3. Both tests pin an exact set of failure points, so any later operation goes untested. The surface, window and queue-file tests repeat the same pattern with their own stop limits and break conditions.

I am moving the sweep into one shared failEachOperation in the test support code. It takes a prepare step, an act, a check that receives the operation number and whether that run actually hit a fault, and the fault reason. It returns how many operations a clean run makes. The queue-files fixture already has a private version of this, so I am turning that into a thin wrapper around the shared one. The act then stores its Status in a captured variable rather than returning it, because the shared check only gets (n, failed).

In the append test the check does nothing on the clean run. On a failed run it asserts the status, the reason and the unchanged content, and I expect at least 2 operations rather than exactly 2, so extra steps stay covered. The atomic-write test keeps an exact expectation of 3. That exact count was part of what the old test claimed, and the clean run now comes from the sweep itself. This drops the manual reset and retry, and the later content and permission checks still see "new\r\n". Prepare is empty in both tests. For the append test, a failed run leaves the file at "old", so the next run starts from the same state. For the atomic test, the check asserts that the file and folder are unchanged after each failure.

ASSERT_TRUE inside a lambda only returns from that lambda. If the clean run's status is false, the test therefore records the failure and keeps going. The surface test guards this with HasFatalFailure afterwards. Here the count and content expectations will flag it anyway. The separate check that a file which did not exist is not left behind empty stays as it is.